Three memory-limit tests repeat the same setup and checks. Two of them build the same gpt-4o pre-tokenizer fixture pack and the same 265 000-letter run. Two of them end with the same tally of reply kinds: no reply may be "wrong: ...", and the count of logged "request refused for want of memory: " lines must equal the count of 503 refusals. If the run length or the refusal check changes, each copy has to be edited by hand, and the copies can drift apart. The tests should say each of these things once, and what they check must not change.

Three tests in the MemoryLimit suite share copied code. `LargePromptsAtOnceAreAnsweredOrRefusedInJson` and `RunsWhoseStackDoesNotFitNowAreRefusedForWantOfMemory` both finish the same way. They build a `seen` string listing each reply kind and its count, expect that no kind starts with "wrong", and expect that the number of "request refused for want of memory: " lines in `server.err()` equals `kinds["refused: " + no_memory_text]`. `RunsWhoseStackDoesNotFitNowAreRefusedForWantOfMemory` and `AStackLargerThanTheMemoryFreeIsAWantOfMemory` both call `fixture_pack_dir_made_with("qwen3moe-gpt-4o", ...)` with the same arguments, and both fill a string with the alphabet until it reaches 265 000 bytes, then cut it to exactly that size. Nothing is broken. The cost is upkeep: the 265 000 limit is tied to what serve accepts, and the refusal check is the core of what these tests claim, so each fact should live in one place.

I'll add three small helpers to the anonymous namespace, just after `answers_again`. The first, `expect_only_answers_and_logged_refusals`, takes the kinds map and the server and makes the same expectations in the same order, with the same diagnostics: the "wrong" check streams `seen` and `server.err()`, and the count check streams `seen`. The second, `gpt4o_pack`, returns the fixture directory. The third, `longest_letter_run`, returns the run. Each test then calls them in place of its copy.

One detail shapes the signature. The count check indexes the map with `operator[]`, which inserts a zero entry when no refusal happened. So the map has to be passed by non-const reference. A const reference with `at()` would throw in exactly the case where every request was answered, and that case is a pass. I keep `operator[]`. `seen` is built before that lookup, so the inserted zero entry never shows up in the diagnostics. It is also not scanned by the "wrong" loop, because that loop runs first.

I'm writing a helper that makes the expectations, not one that returns a bool. Returning a bool would lose the per-kind messages and the server log that the failing `EXPECT`s now print. GoogleTest failures raised inside the helper still count against the calling test, so nothing is lost by moving the code. One small cost is that a failure will point at the helper's line rather than the test's. The diagnostics still carry enough context, though wrapping the calls in `SCOPED_TRACE` is an option if that turns out to matter.

The fixture helper keeps the name "qwen3moe-gpt-4o" and the arguments `--arch qwen3moe --seed 1 --pre gpt-4o` exactly as they are. Calling it from two tests is the same as today's two direct calls, which probably share or rebuild one directory. I'll write the reason for the run length in a comment once: gpt-oss models name this pre-tokenizer, its expressions recurse once per character of a word, and 265 000 letters is the longest run without a blank that serve accepts on it. Both tests hold the result in a `const std::string`, just as `pack` is held today.

No new test is needed, since behaviour must not change. What matters is that the MemoryLimit tests still build, still skip under a sanitizer, and still report the same counts and failure messages. The first test still uses its own pack and its `count_tokens` follow-up. The other two keep their own bodies, limits and follow-up checks.